The full-resolution view synthesizer gives every shot the same parallax. Its screen plane sits at one fixed depth, set only from the strength option and the picture width. A face in a close-up can land well in front of the screen or behind it. Letterbox bars get warped like scene content instead of staying flat on the screen. Near objects cut by a frame edge break the window. I want the screen plane and the parallax to follow each shot, the bars to sit on the screen, and the frame edges masked when the shot needs it. It should work the same way the side-by-side output will.

Today `prepare` builds the 256-entry `leftShift_` table from `strength_`, the width and the fixed `kScreenPlaneDepth`, then calls `maps_.reset`. This depends only on the size. `render` then warps the depth grid exactly as the estimator produced it. Nothing per picture can shift the plane, flatten the bars or touch the edges. The estimator now also reports the faces it finds. A per-picture planner built from the full `DepthFilterOptions` can turn those faces, the bars and the shot into a mapping, plus a decision about edge bands. So the synthesizer must take the options rather than a bare strength, and every caller has to change.

The shift tables are now a function of the mapping as well as the size. Rebuilding them and resetting `maps_` on every picture would waste work, because the mapping usually holds steady within a shot. I'll keep the last `mapping_` and a `mappingReady_` flag. `prepare` clears the flag, since the tables depend on the column count. `render` rebuilds only when the flag is clear or the plan's mapping differs. The full-resolution path fills shifts in whole columns. The side-by-side path does the same in half columns, so one shared fill routine with a half-resolution switch covers both.

The bars go onto the screen through a helper that returns either the grid itself or a copy in `barDepth_` with the bar area set to screen depth. That way `depthGrid_` stays untouched. Edge bands are painted after the warp, and only when the plan asks. Painting must stay within the rendered area: luma rows limited to `height`, chroma rows limited to `chromaRows`. So I'll paint a copy of each target with those heights clamped, and tell the painter which view it is, because the masked side differs between left and right. The width passed is the picture width, not the padded `columns_`.

The existing tests measure parallax against the old fixed plane. They need options that pin the plane there, or they will drift. New tests should check several things: a change of mapping between pictures actually changes the shifts, bars end up with no parallax, bands appear on the right side of each view only when planned, and every pixel is still filled at odd sizes.